When port impedance conversion is active, the fixture de-embedding and embedding networks are still moved to the channel's reference impedance. The conversion runs before the fixtures, so the data they meet actually stand at each port's conversion impedance, and the results come out wrong. The fixtures should follow the impedance of the data they meet on each port. The stale-data bookkeeping should record that per-port impedance, so a change in it is noticed both live and when a saved state is loaded.

Today NoteCorrections and RebuildPoints call MoveFixtureNetworks(z0) with the single reference impedance, and they do it before ZConvActive is decided. TStoreConditions::FixtureReference is one double, set to z0 whenever DeembActive or EmbActive is set. NoteLoadedReference sets it to the loaded ohm in the same way. That is only right when no conversion is active. With conversion on, each port's data sit at ZConvValue[port] by the time the fixture networks are applied, so networks renormalized to z0 are mismatched. A change to a port's conversion value also never marks the data stale through the fixture condition.

I'll make the target depend on the port. It is the port's ZConvValue while ZConvActive is non-zero, and the reference impedance otherwise. MoveFixtureNetworks takes no argument and moves each port's networks to its own target, so ZConvActive has to be decided first in both callers. FixtureReference becomes a two-element array, zeros when no fixture is active, so the existing defaulted operator== still compares everything. I considered keeping a single value, but the two ports can differ, and one number would hide a change on one port. NoteLoadedReference has to mirror the live logic using the DataConditions.ZConversion decided for the loaded ohm. It must not use the live ZConvActive, because the loaded state's conversion decision is the one that applied to its points.

Tests should cover several cases. With conversion active and different ZConvValue per port, each port's fixture networks should be moved to that port's value. Changing one port's conversion value while a fixture is active should mark the data stale. A loaded state with fixtures but no conversion should record the loaded ohm on both ports. With no fixture active, the condition should stay at zeros.